The installer pages scatter their user-visible Chinese strings (button captions, accessible names, option labels, error messages) and their control rectangles as bare literals and magic numbers across each view's OnCreate. Changing a caption, translating the installer, or nudging a control means hunting through several files, and the same string (such as the close button's accessible name) is duplicated in the banner and the error strip. Gather the page texts and control geometry in one shared place so they can be reviewed, translated and adjusted consistently.

Right now CShowView::OnCreate passes raw coordinates to CreatePageControl: 396,0,32,20 for the minimise button, 428,0,32,20 for close, 420,195,30,30 for the version text and 0,0,460,230 for the banner image. It sets accessible names with the literals L"最小化" and L"关闭". The error view repeats L"关闭" for its close icon, the setup, input and end views all carry their own inline strings and rectangles, and the install-folder complaints carry their own inline strings. Nothing ties the duplicates together, so a translation or a layout tweak can drift between pages.

I'll move the strings into a shared page-texts header as named constants and the rectangles into a layout namespace, then include that header in each page. Each call site will pass one rectangle rather than four ints. That probably needs a CreatePageControl overload taking a rectangle, which I still need to check in the page kit. I prefer named constants over the resource string table for now: the views already take wide-string literals through Assign and SetAccessName, so this is a mechanical swap with no change to how text reaches the controls. The banner's "made last, so painted first" ordering must stay untouched. The L"..." text on the browse button can stay inline because it is a glyph, not wording. I'm also moving the banner's controls to std::unique_ptr with getters returning .get(), so Release and teardown need a look too.

A test should check that each layout constant matches the old numbers exactly, so controls keep their positions. It should also check that InstallFolderComplaint still returns the same messages for kFolderEmpty and kFolderNoDrive, and nullptr otherwise.